The rules for which display mode is active (real-time, stored, single-waveform) are written out again and again: in helper functions in one file and as hand-written flag checks elsewhere. They can drift apart. Every place that asks "which mode are we in" should give the same answer from one shared definition.

In this view file, RefreshRealTimeGraph keeps the newest point in view during a zoomed run. It gates that on isRunning(frame) and isRealTimeMode(frame). isRealTimeMode lives in the plot-preparation code next to isStoredMode, and both are about to move into a shared mode_rules header. The main frame tests the same six m_bRt* flags inline, and the print layout and the info-dialog update test m_bStoreTr/m_bEpa by hand. So the same real-time check exists in at least two forms, and the single-waveform check in several more. Once the old helpers are gone, this call has to use modes::realTimeMode, and the file needs the mode_rules include.

I keep isRunning as it is, since it is not a mode rule. I keep the rest as it is: the f >= 1 test, the cache-capacity bound, and the zoom slot clamp. A test should check that the zoomed view still follows the newest point when any single real-time flag is set, and does not follow it when none is set.